Installing an engine archive that contains no program the status check can run still replaces a working engine, and the install reports success. Afterwards the status says "not installed". This happens with an empty archive, with an archive missing bin/ollama, and with an archive where bin/ollama is a FIFO, a symbolic link (even one pointing to a system program), a folder, or a file without execute permission. In every one of these cases the previous engine should stay exactly as it was. The installation should fail with a clear message naming the program path and the cause, and no leftovers should remain in the data folder.

Today `unpack_archive` extracts into a staging folder and then runs a `swap` step. That step first calls `narrow_entry` on `<engine_name>/bin/ollama` so the program's modes suit the checks, then calls `replace_folder` to put the staged tree where the engine lives. Nothing between those two calls asks whether the staged tree actually holds a program that the status check would run. An archive that extracts cleanly but has no usable `bin/ollama` therefore replaces a working install. The installer reports success, and `check_ollama` then says the engine is missing.

The fix belongs inside `swap`, after narrowing and before `replace_folder`. That is the last moment the old tree is untouched, and narrowing has already tried to fix the modes, so any check that still fails reflects the archive's content rather than stray mode bits. I want the same test that the status check applies, not a second, looser one that could drift from it. So I'll call `detail::check_engine_program` on the staged path, which is `engine.parent_path() / staging_name`, passed into the lambda as a new capture. Its error gets wrapped with "the archive holds no engine program at bin/ollama that can be run". Checking after `replace_folder` and rolling back would be worse: it reopens a window where no engine exists and adds a second failure path.

The edge cases to pin down are an empty archive, where even `bin` is missing; a program that is absent while other files are present; a FIFO; a folder in the program's place; a regular file with mode 0644; and a symbolic link, including one to `/bin/sh`, which would otherwise run a real system program. A link must be refused on its own grounds. One open question is whether narrowing already fails on some of these, for example a missing entry. I need to check what `narrow_entry` returns there. The test does not tolerate that case: it checks the error text, new context included, whenever installation fails, and it requires installation to fail whenever a cause is expected.

Other files need a look. The status check and the server start probably already use `check_engine_program`, and its messages need to be the ones the test expects: "No such file or directory", "it is not a regular file that this user may run", and "it is a symbolic link". I'll also confirm that an error returned from `swap` cleans up the staging folder and the download, so `downloads` ends up empty and the data folder holds only `downloads` and `engine`.

The test installs a working 0.0.1 engine that includes `lib/runner.so` and snapshots the engine folder. It then serves the case's archive and installs again. For every case, `check_ollama` must report InstalledNotRunning, the data folder must hold only `downloads` and `engine`, and `downloads` must be empty. For the good case with 0.0.2, the program must be the new one and `lib` must be gone, which proves the old tree is replaced wholesale. For the failing cases, the snapshot must be unchanged, the top error must be "failed to run Ollama installer", and the chain must contain both the new context and the specific cause.

Each case runs in its own `TempDir` under a `SCOPED_TRACE`, so a failure names the archive shape that caused it.